In the match list, double-clicking an entry built from a `triggers` list often fails to find it in the file and reports "Match not found". The entry's shown text is the whole list joined together, which is not how the file spells it. Double-clicking should go to the list's first trigger, at that trigger's own line and column, whatever the list's style.

AddMatchNodes builds at most one node per `triggers` list. It joins the scalar items with the wrappers and separators that WrappersOf gives for each item's style, so the text reads like "['a', 'b']". The dialog's fallback search then searches for that text cut at its first comma, but only when it starts with "['" or "[\"". Any other wrapper form, or a trigger that contains a comma, gives a phrase the file does not contain. The node's place also comes from add(), probably the list's or the key's place and not a trigger's.

I want to keep the joined text for display and add a second span to the node, ItemAt and ItemSize in tree.Texts, holding the first scalar item's text. The node's Line and Column become that item's. TMatchTree::PhraseOf returns that span, or the node's text when there is none, so the dialog's string-based PhraseOf can go. Non-scalar items are skipped, so `first` is the first scalar, and it is always set when `any` is true. Tests should check PhraseOf, Line and Column for flow and block lists and for a list whose first entry is not a scalar.